Keying CW through a WinKeyer does not really work yet. Choosing the WinKey keying option just says WinKey is not available, and the controller hands the whole message to the keyer at once. Once a message is sent, Esc, a new message or typed text can no longer change what is still waiting to go out. The F1 calling loop's pause is not tied to when the WinKeyer actually has the text. Changing the CW speed in the setup window or with the arrows does not reach the keyer. WinKey keying should behave like the other keying options: it should be interruptible, the calling loop should work, and the speed should follow the CW speed.

Right now sendToWinKeyer moves the whole of m_buffer into a string, clears the buffer, and calls m_winKeyer->transmit(text). It then starts the repeat timer straight away when a calling loop is running. With no WinKeyer at all, it clears the buffer and shows kWinKeyerMissing. Because the text leaves the buffer immediately, Esc, a new F-key message or keyboard-mode typing only touch an empty buffer. And the loop pause begins before anything has really gone out.

I want the WinKeyer's send loop to take characters one at a time from the front of the controller's own buffer. So the controller gets a sendBuffer() accessor that the owner passes to the link, and transmit() loses its argument. It starts the loop, opening the keyer first when it is closed. The buffer stays intact after sending, so Esc and typing act on whatever has not been handed over yet. The repeat timer then starts from a new winKeyerHandedOver(), which the owner calls when the buffer runs empty. A flag, m_winKeyerLoop, records that the send came from us. Without it, the WinKeyer window's own sending, which reports the same event, would start a second timer. The missing-keyer message goes away: with no WinKeyer the buffer is cleared and nothing is said. The setup window's "not available yet" text elsewhere goes as well. The link also gains speedChanged.

For speed I add coupleSpeed, called from timingChanged. It remembers the last speed text in m_coupledSpeed. A word-space or other timing change therefore does not resend an unchanged speed. It only notifies the link under the WinKey option with a keyer present. Tests should cover several things. After an F-key send the buffer still holds the text. Esc clears it, and typed characters appear in the buffer. The timer does not start on fKey but does start on the first winKeyerHandedOver, with no second start from a later call. With no keyer, no message is shown. Finally, speeds reach the link only when the speed text differs.